When saving the bill option choice fails, the selection dialog can be left loaded as a hidden form after the error. Nothing checks this today, and nothing checks what happens when the user clears every bill, confirms, is refused, and then leaves with Exit. I want both paths to behave sensibly. A failed save must report its error, leave the detail tree exactly as it was, and never leave the dialog loaded behind the error. A refused empty choice followed by Exit must keep every existing node and the same detail model.

Right now `ShowBillOption` creates a `frmBillSel` in a local scope, sets the bill type and user id, and shows it modally. After that it reads `OK()` and unloads the dialog if it is still loaded. The unload only runs when `Show` returns normally. If the save inside the dialog raises, here a middle-tier error from `SetBillOption`, the exception skips the unload. Dropping the shared pointer probably does not unload the form in the windowing backend, so a hidden form outlives the call. I'll move the dialog handling into a small helper, `RunBillSelDialog`. It catches any exception, unloads the dialog if it is loaded, and rethrows. The normal path reads `OK()` and then unloads. I prefer this to unloading in a scope guard's destructor, because `Unload` could itself throw, and a plain catch-and-rethrow keeps the original error for the caller to report.

While I'm here, `ShowBillOption`, `CreateDetailModel` and `CreateHeadModel` all assume a query window exists to show the result in. Each of them now raises `ObjectVariableNotSet` before showing anything when `m_frmQuery` is missing, so none of them tries to display what it cannot show.

Two tests should pin this down. In the first, the user clears the selection, confirms, gets the message "请选择至少一个单据！", and then exits. The dialog then reports OK, and the tree is brought back in line with the saved choice, which has not changed. The test checks that the detail model is the same object and the node keys stay "-88" and "-2". In the second, the test registers a failing middle tier for `SetBillOption`. The last message must contain "Injected failure.", the node keys must stay just "-88", and the last `frmBillSel` entry in the backend's form events must be "Unload frmBillSel". That search uses `std::find_if` over the events in reverse, so the test file needs `<algorithm>`.